Typing Alt plus a button's underlined letter in a dialog does not press that button when an edit line has focus; the letter just goes into the text. Main-frame accelerators also fire for any key press in the application, including keys typed into non-modal dialogs. Dialog mnemonics should work whatever control has focus, and accelerators should act only on keys typed in the main frame's window.

Right now zApp::dispatchKey sees every KeyPress through the Xt event dispatcher. If an accelerator table is loaded, no modal loop is running and a main frame exists, it matches the key and sends the command to the main frame. It never checks which window the key came from. So a key typed into a non-modal dialog can turn into a main-frame command. Dialog mnemonics rely on Motif's XmNmnemonic, and a focused text field takes the letter as text before that has a chance to act. The dispatcher already runs ahead of widget handling, so I'll give each top-level shell a slot for a key handler there. I find the shell by mapping the event's window through XtWindowToWidget and walking XtParent until XtIsShell. If that shell has a handler and the handler returns true, the key stops there. After that, accelerators run only when the shell is the main frame's shell.

setShellKeys has to install the dispatcher if no accelerator table has done so yet. A null handler erases the entry. A handler might remove itself, which would destroy the std::function while it runs, so I call a copy. zDialogFrame registers a handler only when it has mnemonics, and removes it in its destructor. Tests should check three things. Alt plus a mnemonic presses the button while an edit line has focus. An insensitive button is passed over. A main-frame accelerator typed into a dialog does nothing.